The monitor refuses many baud rates a resident can actually be built for. Values such as 31250, 28800 or 14400 are rejected as "unsupported baud rate" even though they are in range. Any whole rate from the lowest to the highest the resident supports (50 to 4000000) should be accepted. A value outside that range should be refused at parse time with a one-line usage error that says what is allowed. Options that take seconds should do the same and name the allowed range, so users know what to type instead of getting a generic range complaint.

Today --baud takes any uint32_t. Only after parsing does ParseArguments ask BaudConstant whether the number maps to a known constant, and it returns the usage error "unsupported baud rate N" when it does not. So the set of accepted rates is whatever BaudConstant knows, not what a resident can run at. Rates like 31250 fall through even though the link could use them. The --slack option uses CLI::Range(0.0, 60.0), whose wording is CLI11's and not ours.

I want the check on the option itself, so CLI11 reports it the same way as other bad values and the option name comes first. I'll attach a CLI::Validator named "BAUD". It lexical_casts the text to uint32_t and accepts it if it lies between kLowestBaud and kHighestBaud inclusive. Otherwise it says "{text} is not a baud rate from {low} to {high}". With that, the later BaudConstant test has to go, or it would still reject rates the validator lets through. I should check that the port layer really opens at a rate with no standard constant before relying on that. I'm inferring that it does, not confirming it.

For seconds I'll write one helper, SecondsCheck(most), that builds the validator function. When most is above 0 it accepts 0 up to most. When most is 0 it accepts any finite value from 0 up. The std::isfinite guard matters because a double cast can accept "inf". NaN already fails the seconds >= 0 test. The two messages differ: "from 0 to {most}" in one case, "(0 or more)" in the other. --slack then uses SecondsCheck(60) under the name "SECONDS". Watch's --seconds probably wants the unbounded form, but it is set up in another file and still needs a look. Text that is not a number fails the cast and gets the same message. So does a baud value too large for uint32_t.

Tests should check that 31250, 28800, 14400, and the endpoints 50 and 4000000 parse to the same number in baud. They should check that 12 and 4000001 exit with status 2. The first line of the error should read exactly "--baud: 12 is not a baud rate from 50 to 4000000". For seconds, a test should check that "-1" gives the "(0 or more)" message.